The amulets level kind's table row doesn't record the help events that its code fires beyond its start and "?" events. So nothing checks those events against the kind's help boxes. Other kinds are getting the same record. Amulets should list its own, and its header should stop depending on the retry header it no longer uses.

The amulets row, kAmuletsKind, lists its help boxes through kAmuletsHelpBoxes, ending with event 501. It says nothing about which other help events the tAmulets code actually fires. I'm giving every kind a codeEvents field so the table can be checked against the code, and amulets needs its entry too. I'll add a constexpr array next to the help boxes, in the same to_array style the other kinds use, holding 502 through 506 and 2010, 2011 and 2012. It goes in as .codeEvents after .helpBoxes.

This row has no .level maker built from LevelOf, so the header has no reason to include level/retry.h. I'm dropping that include, as I am in the other kind headers. A test should pin that every code event of a kind resolves to a known help event. The 2010 to 2012 entries are unlike the others and probably deserve a direct check. I should also make sure nothing that includes this header relied on retry.h coming in through it.